The oscilloscope's ring only accepts the library's 32-bit stereo mixed frames and folds them to mono itself. The meter window now gets blocks that are already folded to 16-bit mono. The scope should take those blocks as they are, so it shows what is heard without a second fold.

Today `ScopeRing::Push` takes 32-bit stereo frames. It limits the count to `m_blockFrames`, treats a null pointer as zero frames, and averages left and right in 64 bits. It clamps the result to -32768..32767, zero-fills the rest of the block and advances `m_write`. The window's `Feed` gets a `const int16_t*` mono block. With only `Push` available, the caller would have to widen and duplicate each sample into a stereo buffer just to have it folded back. The test helper already does that with its doubled vector, which is wasteful. The ring should accept mono 16-bit samples and copy them straight into the block.

The null-pointer guard, the clamp on frame count, the zero-fill of a short block and the wrap of `m_write` through `Blocks()` all stay. The header comment must stop describing the fold and the clamp. The fold test goes, since folding and clamping are now the feed's job. The test helper should build an int16 vector and push it directly. Tests should still pin down oldest-first drawing and the silence that follows a short block.